The test harness records every modal dialog as a message box. A test cannot answer the generator data dialog or the clearing-time dialog, or look at them. Tests need to act on these dialogs, for example fill fields and press OK, and record what they showed. Any dialog that is not a message box and that no test answers should be cancelled.

Today the harness's modalRunner turns every dialog it gets into a ShownBox. It fills the title, text, icon and buttons only when qobject_cast to QMessageBox succeeds, but it stores the entry in boxes either way. So the generator dialog or the clearing-time dialog comes out as an empty entry in boxes, with the step count and clock readout attached. The test cannot reach its fields, and the dialog's result is whatever the rest of the runner returns. That pollutes the box record and makes those dialogs impossible to test.

I'll add a std::function<int(QDialog &)> onDialog member. In modalRunner I'll check for a message box first. For any other dialog, I'll return onDialog's answer if the test set one, and otherwise QDialog::Rejected, so such a dialog is cancelled by default. The message-box path stays as it was, minus the conditional.

Tests should pin a few things down. Fields should be readable and editable through onDialog, and a click on OKBtn should return the dialog's result. A busbar right-click should open only "Clearing time". None of these dialogs should show up in boxes.